The constructor comment about warming up parameter listener lists says "some framework versions" allocate iteration storage on first notification. That is vague: readers cannot tell when the warm-up is needed or whether it can be removed. It should name the specific framework version that actually behaves this way.

In the constructor of OrbAudioProcessor, every tracked parameter gets a listener, and then a block runs with a ScopedLoadFlags guard that raises stateLoading. Inside it, the code loops over getParameters() to send one notification per parameter on the message thread. The comment justifies this by saying "some framework versions" give a listener list its iteration storage on its first notification. Because it hedges, a maintainer cannot judge whether the warm-up still matters after a framework upgrade. They might even remove it and bring back allocation on the audio thread during host automation.

The behaviour belongs to JUCE 8, so I'm naming it in the comment. I'm keeping the rest of the explanation as it is: the allocation is moved off the audio thread, and the load flag keeps the slots' change tracking out of it. This is a comment-only change with no effect on behaviour, so nothing needs a new test.